Every widget (Listbox, Label, Slider, Scroll) hand-writes the same attribute list four times: XML load, XML save, editor property listing and editor property setting. These copies drift apart easily. I want each widget's properties declared in one place, with XML persistence and editor editing both driven from that declaration.

Today Listbox's LoadFromXml reads interval, itemSelectedColor and itemMouseOverColor, the scroll's images, and the text, image and sound properties, then calls Layout. SaveToXml writes interval and the two colors only when they differ from a default-constructed Listbox. GetEditorProperties and SetEditorProperty repeat the same three fields a second time under "Listbox properties", using ToString and ToInt/ToColor. Adding a field means touching four places. I am making Listbox expose a static PropertyTable through GetPropertyTable, the same way Label, Slider and Scroll are moving. Control then drives load, save and editor access from that table, and the `using` declarations keep the base overloads visible.

SaveToXml stays, but only to strip the scroll from the saved children. The Layout call after loading has to survive as a row in the table. The scroll images now come from Scroll::ImageProperties. Tests should round-trip a non-default interval and both colors, check that defaults are omitted, confirm the editor group order and that unknown properties return false, and verify the scroll does not appear as a saved child.